The library list controller hard-codes its look and its shared names. It repeats the tint hex "5193ce", the section-header colour and the white card stylesheet that other screens also carry. It spells notification names like "CHANGEVIEW" and "PASTEDATA" and settings keys like "ORIENTATION" as bare string literals, and it writes paste and folder-prompt state directly into fields on the app delegate. Because of this, a theme tweak or a renamed key has to be hunted down in every screen, and a typo fails silently. The list should look and behave exactly as it does now, but get these colours, names and flows from one shared place.

Right now MTViewController keeps a file-local kTint string and passes it to Utility::getColor for both the toolbar and the segmented control. The panels built in makePanel embed a literal stylesheet: a white background, a #d5dde6 border and a 10px radius. Button titles use the hex "3c619c". Observers subscribe to "CHANGEVIEW", "ADDFOLDER", "ADDZIPFILE" and "PASTEDATA" as QStringLiterals, and rotation checks the "ORIENTATION" setting by literal. The New Folder toolbar action sets strFullPath, FolderType = 2 and isPasteFolder = false on the app delegate, then fills objAddNewFolder->docPath and pushes the controller. PdfFromPhotos, TextNotes and Recorder each write strFullPath by hand, and viewWillAppear clears arrCopyPathWithName.

The root problem is duplication. The app delegate, DocumentOpener and the Wi-Fi address card carry the same tint and card style, and the same notice names are spelled in several places. Each caller also has to know which app-delegate fields mean what, for example that FolderType 2 is a new folder and 6 is a zip name. I am moving to a palette (ThemePalette::tint, sectionHeader, cardStyleSheet taking an object name and radius), name constants (Notice::…, Setting::…), and two small flows. NamePromptFlow handles startNewFolder, startZipName and rememberSaveFolder, and PasteFlow handles pending and clear.

I could just replace each literal with a shared constant and leave the app-delegate writes inline. That keeps the coupling the flows are meant to hide. The zip path in the selection-operations file shows the benefit: its answerTo template and its FolderType bookkeeping fold into one startZipName call. That call now receives arrTemp, which replaces the separate assignment to arrCopyPathWithName, and makingZipfile reads the names back through PasteFlow::pending.

There are edge cases I need to keep. Inline, the old NewFolder case guarded the app-delegate writes behind a null check, and the push behind `if (nav)`. startNewFolder receives nav, so it must still tolerate a null navigation controller. rememberSaveFolder has to keep the earlier behaviour of doing nothing harmful when no delegate exists. The isPasteFolder = false reset matters, because a folder asked for from the toolbar must be created here and not treated as a paste target. That reset has to live inside startNewFolder. PasteFlow::clear replaces the guarded clear in viewWillAppear. The cardStyleSheet output has to reproduce the old stylesheet for "#panel" with radius 10, and the Wi-Fi card uses radius 12. Notice and Setting values must keep the exact same strings, or posters elsewhere stop reaching this observer.

Some other work comes along with this. PendingScreen and Utility move from shell/ to common/, so includes update here and in MTAppDelegate and DocumentOpener. The include block gets sorted; ResizingView moves into order. Long lines are rewrapped and one-line functions such as isRoot, isPrivateFolder, key and scrollViewWillBeginDragging get expanded bodies. This is formatting only. appDelegate stays a member and is still assigned in viewDidLoad. Anything else that still reads strFullPath or FolderType directly, such as the add-folder controller itself, needs a look to confirm it agrees with what the flows write.

Tests should cover a few things. The palette tint must equal the old 5193ce colour, and cardStyleSheet("panel", 10) must match the former stylesheet. Posting Notice::CHANGEVIEW must still trigger changeView. Starting a new folder should record the current path, mark a new-folder prompt that is not a paste, and push the prompt. Starting a zip name should make pending() return the selection that makingZipfile then consumes. After viewWillAppear, pending() should be empty.